Several console-command sources, the store-guard file among them, have lines longer than the project's line-length limit. One constructor also crams both initializers onto a single line, and there is a stray blank line after the includes. I want these files reformatted to match the formatter's style so diffs and review stay clean. Behaviour must not change.

The StoreGuard constructor initializes m_serverName and m_lockPath on one long line and has an empty body spread over two lines. There is an extra blank line after the includes. In take(), the printProblem call with the "waiting for another scrivlet command…" message runs past the column limit. The same overlong lines appear in the console window, the command dispatcher and the command implementations. They are long string concatenations, compound if conditions, a QObject::connect lambda and chained .arg() calls. Probably the formatter was never run over these files.

I'm applying the formatter's own wrapping rather than shortening messages or adding helper variables. That keeps every string literal, argument and evaluation order exactly as it is. The message text printed to users must stay byte-identical. Since the edits are whitespace-only, no new test is needed; the existing console-command tests should still pass unchanged.